The flood test for the window only checks what the window itself lists. It never checks that a second instance running at the same time, such as `nasfinder-cli devices`, also receives every valid sender while the window is busy. That is the setup users actually run. The code that finds the CLI, runs it under a time limit and reads its two device lists is private to the CLI flood test, so the window test cannot use it. I want both tests to share that behaviour so the window test can check the second instance too.

In this file, `Cli()` reads `/proc/self/exe`, goes up two directories and appends `tools/nasfinder-cli`. `RunCli` wraps the command in `timeout -k 5 <limit>`, merges stderr into stdout, reads everything through `popen`, and keeps the `pclose` status. `ParseLists` collects the lines under "IPv4 devices:" and "IPv6 devices:" and stops at the first blank line after the IPv6 header. All of this sits in an anonymous namespace, which is why the window flood test cannot reach it.

Copying the helpers into the window test would leave two parsers that could drift apart. Instead I move them into a shared `tests/CliRun.h` under a `clirun` namespace. Here I keep thin aliases (`Cli`, `CliRun`, `RunCli`, `ParseLists`) so the `CliFlood` test bodies stay untouched. The path lookup takes a depth argument. This file uses 1, which has to resolve to the same two-level walk up from the executable it does today. The window test uses 2, probably because its binary sits one directory deeper; I still need to check that against the build layout. Once the helpers move, `<cstdio>` and `<sstream>` are no longer needed here.

In the window test, the second instance runs `devices --seconds 12` on a `jthread` with a 60-second limit. I join it before `traffic.Stop()`, so the flood keeps running for its whole receive window. The test first checks that the CLI file exists, so a wrong path fails clearly rather than just showing a nonzero status. Then it asserts a zero status and requires every `flood::ValidId` for both families in the parsed lists. The failure messages include the truncated output or the missing id.